Our spin edit control causes two problems. Screen readers meet a plain text field instead of a spin button, because focus lands on the inner line edit. Its arrow strip also stays at its designed 15-pixel width, with the arrow glyphs at design size, when the window scales its layout for high-DPI text. The spin box should present as a spin button while typing and input methods still work. The arrows should grow with the layout.

Today TSpinEdit takes only tab focus and makes the line edit its focus proxy. Every focus call therefore ends up on the QLineEdit, and accessibility sees a text field. I want the spin box itself to hold focus, as Qt's own spin boxes do. The focus proxy should run the other way: the edit proxies to the spin box, so a click in the text area focuses the spin box. The spin box then has to pass everything the edit used to get directly back to edit_. That covers key presses and releases, ShortcutOverride (so the edit still claims its editing shortcuts), input-method events and focus in/out. It also needs WA_InputMethodEnabled. inputMethodQuery must forward to the edit too, and rectangle answers such as the caret rect have to be moved by edit_->pos(), or the IME candidate window lands in the wrong place. enterFromArrow should focus the spin box instead of edit_.

For scaling, arrowStripWidth is a fixed constant used by sizeHint and minimumSizeHint. I'll keep it as the design value and add a per-instance stripWidth_ for those hints and the layout. A new setArrowScale(factor) rounds the strip width to the scaled value and sets the glyph scale to the nearest whole factor, so the pixel triangles stay crisp. It then relays the parts. A test should call setArrowScale(2.0) on a laid-out spin box. It should check that each arrow is twice arrowStripWidth wide and that each glyph is the design triangle with every pixel drawn as a 2×2 square.